When a hook floods stdout with tens of MiB and the process's address space is tight, the suite no longer reports a clean case failure. The std::bad_alloc from capturing the output, or from building the failure message that quotes it, escapes as an exception that GoogleTest reports with no location. I want memory exhaustion to fail the case at its own source line, with a message naming the rule it broke wherever it got that far. Otherwise these failures cannot be diagnosed.

Today run_hook returns {status, out->take(), err->take()}. StreamReader::take rethrows whatever the reader thread threw, and a std::bad_alloc from growing the capture buffer goes straight up out of the case. Message building has the same problem. require_absent copies message into a std::string and appends the whole of the hook's text. The cases in the integration file concatenate stdout and stderr into fail() arguments. With 50 MiB of output, either step can run out of memory, and nothing converts that into a CaseFailure carrying a SourceLocation.

My plan has two parts. In run_hook I take both streams inside a try and turn bad_alloc into a fail() with kRunContext plus "out of memory capturing the hook's output", at the caller's location. For reports, I add fail_quoting, which takes parts as string_views and builds the message in one allocation. If that allocation fails, each part longer than a few KiB is replaced by its size, so the rule text survives. I also add release_message() on CaseFailure, so reporting can move the message out instead of copying it. Catching bad_alloc only at the top of the case runner would lose the rule text, and a per-site try/catch would be repetitive. All call sites that quote output have to switch, including require_absent and the emits_auto_pick checks.

The test runs a hook printing 52428800 bytes of 'x' followed by the tag, through the kethra wrapper case, under two ulimit -v values. At 200000 KiB the capture should fail with the out-of-memory message. At 400000 KiB the capture fits, but the report should fall back to "[52428821 more bytes, too large to show]". Both runs must exit 1 and cite suite/auto_pick_integration.cpp. The test is skipped under sanitizers, whose runtimes need the address space.